Drawing raw noise is slower than it needs to be. Every draw waits on the one before it, and the sign comes from a second lookup table that is rebuilt on every call. I want the raw noise generation to run faster while staying bit-for-bit identical to today's output, for any number of points. That means the same values, the same sums and the same generator state afterwards. Scaling must also keep producing x86's NaN wherever a NaN arises, even in long runs. Results are compared exactly against the reference behaviour, so any drift counts as a regression.

At present, draw_raw_noise calls map_draws, which fills two tables. One is magnitude_of_draw, the result of the bracket search for each draw. The other is sign_of_draw, which is -1.0 or 1.0 depending on whether d / 32767.0 <= 0.5. The points are then processed in batches of 512. For each batch, next_draws fills an array with 2 * count draws, a magnitude draw and then a sign draw per point. A loop multiplies the two lookups, stores the value and adds it into sum and square_sum. The cost lies in the generator: each state is the previous one times 214013 plus 2531011, so the draws form a single dependent chain. Batching saves the call overhead but does not break that chain.

My plan is to break the chain with jumps. A jump of k steps is just another multiplier and increment modulo 2^32, and it can be composed at compile time. I will run four lanes side by side. Lane l holds the magnitude state of point i + l, its sign state is one step further on, and a jump of eight steps moves the lane to point i + 4 + l. This removes next_draws, so the header keeps only next_draw and the jump helpers. The uniform_source test for batches becomes a test that a k-step jump equals k single steps, run from states with bit 31 set and clear. I considered vectorising next_draws instead, but it would still walk one chain. The sums, though, must still add the values one at a time in point order. Otherwise the floating-point results would change, so the two additions per point set the pace.

The sign table can go entirely. Since 16383 / 32767.0 is below a half and 16384 / 32767.0 is above it, the rule comes down to bit 14 of the sign draw. I will put that in a small function, sign_of_sign_draw, so a test can reach it. Comparing it against the division rule for every draw from 0 to draw_max makes that equivalence a checked fact rather than an argument.

The edge cases are in how n falls across the lanes. If n is below four, no lane runs. If n is not a multiple of four, the tail is drawn one point at a time. In every case the generator must end exactly 2n steps on, and a magnitude of 0.0 given the minus sign must still become -0.0. To test this, I will draw 21 points once, then for each n from 1 to 20 check two things. The n values must match the first n of the longer run bit for bit. The state afterwards must equal state 1 advanced by 2n single next_draw calls.

Scaling also works in blocks, and the existing NaN test only covers four points. I will add a run of 2 * 256 + 7 points, which gives whole blocks and a remainder, with sigma set to infinity. Zeros and NaNs go at block edges and in the remainder. Every NaN, whether it comes from a zero times infinity or from a NaN passed through, must come out as 0xfff8000000000000. The other points should become plus or minus infinity, following their sign.